When the selected preview pane holds a camera that takes no PTZ commands, the PTZ panel is greyed out. It stays greyed after that pane is closed, and also after switching to USB mode. The panel should follow the pane's current state, so the next camera or the USB cameras can use it again.

Right now the panel's enabled state and its tooltip are set only in SelectPane. The rule there is that a pane with no stream, or a stream whose Camera().Caps() includes kCapPtz, enables the panel. Anything else disables it and sets the tooltip "该设备不支持参数配置". ClosePane resets pane.stream and sets login to -1, but it never recomputes the panel, so the grey state outlives the camera that caused it. Leaving USB mode probably goes through closing panes, so that greyed panel carries over too. I could call SelectPane(index) again from ClosePane. But SelectPane also sets m_nSelectedPane, updates the client and calls SetTarget, and I don't want ClosePane to pick up those side effects. Instead I'll pull the enable and tooltip logic out into a ShowPtzFor(pane) helper, declared in the header. SelectPane calls it. ClosePane calls it only when the closed index is the selected one, after the stream is reset. Since the stream is then null, the panel comes back enabled.

The test should select a pane with a non-PTZ camera and switch to USB mode, then check the panel is enabled. Then it switches back to IP mode and reopens the camera. Once the stream reaches its disconnected state the panel should be greyed again on that same pane, which shows the check still runs on select.